When a ZIP node in the folder tree is expanded, the tree never opens the archive. The node is simply emptied. Expanding it should show the folders inside the archive. If the file turns out not to be a ZIP archive, the node should still be emptied, and the user should get a dialog explaining why, not silence.

Right now ExpandFolderNode takes the current folder and whether unzip is available. For an archive path it clears the node's children and stops, because archives are not opened in the tree. To list an archive's folders, the expansion needs somewhere to work with the archive. So the options object gains the temp folder as a third field, and FolderNavigator passes s_.TempFolder in both RebuildTree and ExpandFolderNode. I am passing the folder through the options rather than having the tree code read global state. That keeps the model testable with a scratch directory, which the test supplies as disk.file("Temp").

The edge case I want pinned is a file named like an archive that is not one: "trip.ZIP" with an uppercase extension. Its node should still end up empty, with the stale child gone. Exactly one dialog should be shown, and its first text should start with the message saying the file 「trip.ZIP」 does not seem to be a ZIP compressed file. The OpenSequence tests expect the same wording for a damaged archive, so the message should probably come from one shared place. Whether the scratch copies under TempFolder are cleaned up after expanding still needs a look.